The command-line tool can encode, diff and print base configurations, but it cannot produce the installation report of a configuration file. Installers need that report as a PDF from the command line, choosing the report language and paper size (A4 or Letter), without opening the GUI.

Today KvTool knows two valued options, --key and --library. Run picks between key_ and library_ with a ternary, and dispatch covers encode, base, diff and the programming-file commands. I want a `report FILE OUT.pdf` command with two more options, --lang CODE and --page A4|Letter. The ternary does not stretch to four targets, so I am replacing it with a small optionValue helper. It returns a reference to the matching member and falls through to page_ for the last option. That keeps the option loop one line, and the check for a missing value still applies to all four. language_ and page_ join the members, and the header comment and Usage text list the new command and options.

The report work itself belongs in its own ReportCommand. KvTool only passes it key, library, language and page, then appends its errors to err_, the same way other commands report failures. The report code probably lives in a new workshop folder, so the layering table needs a floor for it. Tests should check that --lang and --page without a value fail with kUsage, that report with the wrong word count is a bad command line, and that options reach ReportCommand unchanged.